When a script deletes the resource server at /sys/servers/resource, the graphics server stops working. Asking for a texture or a render target then trips an assertion, and asking for a mesh or a shader quietly returns null for good. The same assertions fire when a script's object of another class sits at a pooled resource name, such as a render target's name or a font's name. The graphics server should come back after such a deletion, reporting what happened, and it should answer a taken name with null instead of stopping the program.

Right now every factory in the D3D9 server reaches through refResourceServer on its own. NewMesh and NewShader check isvalid() and give null. NewTexture and NewRenderTarget assert that the reference is valid, and NewRenderTarget then asserts that NewResource returned something. After a script deletes the server, the reference is dead. The asserting paths stop the program, and the null paths never recover, even though the graphics server asks for resources every frame. There is a second problem: NewResource refuses a name whose pooled object is of another class, and NewRenderTarget turns that refusal into an assertion failure.

I want one place that owns the resource server. A protected helper on nGfxServer2 returns refResourceServer when it is valid. Otherwise it logs that there is no resource server and a new one is made, makes a new "nresourceserver" at "/sys/servers/resource" through the kernel, and hands back the fresh reference, or null if none can be made. This probably relies on refResourceServer resolving by path, which I still need to confirm. The rest of the hierarchy follows the same pattern: NewMesh, NewTexture, NewShader, NewMeshArray, NewFont and NewInstanceStream all use the helper and return null when it, or NewResource, gives nothing. NewRenderTarget goes through NewTexture and returns null instead of asserting. NewFont must skip SetFontDesc when the font is null. nRpXmlParser::LoadTexture asserts on a null texture, so it has to fail cleanly instead. Separately, a pool a script deleted should be made again inside GetResourcePool.

A test should delete the resource server and check four things: the next NewTexture succeeds, the message is logged, the node is an nresourceserver again, and the texture's parent is the tex pool. It should then place nroot objects at the render target's and the font's pooled names and expect null from both calls, with the wrong-class message in the log.